In the sound overview table, a row whose maximum distance or maximum AI distance is below the game's minimum turns red across its whole row. Nothing shows which of the two distances causes the stop. The offending distance cell should carry its own mark, the way the single-sound view marks its box, so users can see at once which value to fix.

Right now SoundTableModel::data colours a row red through ForegroundRole when row.stopsGame is set. DecorationRole only puts an icon in the State column, and only when the row has warnings. The MaxDist and MaxAIDist cells get no decoration at all, so a red row whose maxDist is fine but whose maxAIDist is too small looks the same as the reverse. I'll handle these two columns first in DecorationRole. I read the value through the existing field helper, using &TSoundAttributes::maxDist or &TSoundAttributes::maxAIDist, and return an icon only when a value is present and below kLeastMaxDistance. That constant comes from game_rules.h, so I include that header. This reuses the game's own threshold instead of repeating the number here.

An empty optional gets no mark. A value exactly equal to the threshold is allowed and gets no mark either. The critical-message icon comes from QApplication::style() the first time it is needed and is kept in the stopMark_ member, so it is not fetched again for every cell. The test should check that a row with maxDist too small gets a decoration in MaxDist but not in MaxAIDist, and that a row without the problem stays unmarked.